When a display list with pauses is replayed live, each pause currently waits its full length after the frame has already taken time to draw, so animations run slower than their pauses say. Frames should come at the pace the pauses set, with drawing time counted inside the pause. A late frame should show at once, and the following frames should not rush to catch up.

In GraphicsView::Replay with livePauses, the onPause callback repaints and then calls CurrentPlatform().Sleep(ms) with the full pause. The time spent replaying records and drawing since the last pause is added on top of every pause, so the real frame interval is pause plus draw time. I want the callback to keep a deadline, a steady_clock time point captured in the lambda and made mutable, which starts when the replay starts. Each pause moves the deadline forward by ms, and the callback sleeps only until that deadline, rounding up to whole milliseconds. If the deadline has already passed, I reset it to now. That way a slow frame is shown at once and later frames get their full pauses instead of a burst of zero waits. I will still call Sleep(0) when behind, so the window keeps answering its events.

A test should use a platform that records the requested sleeps and makes the first sleep overrun. After three 400 ms pauses, the first sleep should be close to but at most 400 ms, the second should be 0, and the third should again be close to 400 ms.